Saving an edited transcript encodes the whole JSON document again every time. Each save takes fresh memory for the text and rebuilds every object into key order, even objects already in that order. Repeated edits of a large transcript should reuse memory and skip that needless reordering, with byte-identical output.

In `JSONTextWriter`, `key()` only closes the previous member by setting its `end`, then records the new member's `begin` at the current end of `out_`. Separators and pretty-print indentation probably get added when `endObject` rebuilds the members in byte order of their keys, so every non-empty object pays for a rebuild. Also, each writer starts with empty strings, so every encode grows its buffers from nothing. My plan is to write the separator and indentation in `key()` as if the order were final, and keep an `inOrder` flag per `Container`. The flag stays true only while each key is strictly greater than the one before it. When `endObject` finds the flag still true, it trims `keys_` and `members_` back to where the object started, adds the closing newline and indent (when pretty), and closes the brace.

Because `begin` now points after the separator, the rebuild path for out-of-order objects needs a look so it does not emit separators twice. Duplicate keys fail the strict `<` test and so take the rebuild path. Empty objects still close at once. For reuse, a second constructor takes two strings and lets the one with more capacity become `out_`. I avoid `reserve`, because growth already doubles the string. `takeSpare()` hands back the scratch string, and the encoder gets an overload that passes a caller-held buffer through. Tests should pin output that matches the current encoding for in-order, out-of-order, nested, empty and duplicate-key objects, in both compact and pretty modes. They should also show that encoding twice with reused buffers gives the same text.